Saving output to a file is handled separately in each place that offers it. The proof as PDF, the project proof as PDF, the results export as pictures and the capacity tables each keep their own file filter, their own way of adding a missing extension, and their own write call. The main window and the command line end up with small inconsistencies. For example, the command-line project report only accepts a .pdf target. All file output should go through one consistent path for choosing a format, naming the file and writing it, so that formats and error messages behave the same everywhere.

At present the main window's PdfDateiWaehlen asks the dialog service for a file with a hard-coded "PDF-Dokument (*.pdf)" filter. It then checks the suffix with QFileInfo and appends ".pdf" if the suffix is missing. The capacity-table window has its own local helper, Mit, that does nearly the same thing. AlsPdf calls NachweisAlsPdf, ProjektAlsPdf calls ProjektnachweisAlsPdf, and ErgebnisseExportieren calls a free ErgebnisseExportieren that takes a Bildtyp. That makes three entry points for one kind of output, each with its own error path.

The cause is that nothing describes an output kind together with its formats, filters and extension. So I route everything through shared pieces. Dateifilter(Ausgabe::PdfExport) gives the filter list, and MitPassenderEndung gives the extension fix-up. NachweisSpeichern and ProjektnachweisSpeichern each take an Ausgabeformat, and the export dialog's choice now yields a format instead of a Bildtyp. I could keep NachweisAlsPdf and add thin wrappers, but then the suffix logic would still be duplicated. The command line also needs to choose the format from the target name through FormatWaehlen, so a single format enum serves both the dialogs and the command line. With the suffix check gone, the QFileInfo include is no longer used here and can go.

There are edge cases. A suffix that differs only in case, such as ".PDF", should be kept as it is and not doubled. The old code compared case-insensitively, and MitPassenderEndung has to keep that behaviour. A target that is a directory has to fail cleanly and leave nothing behind. The command line now prefixes errors with the file name itself, so I need to check whether DateifehlerText in the window does the same and whether the error text from NachweisSpeichern is now bare. If so, messages would otherwise lose or repeat the name.

The other callers change in step: the capacity-table window, the report command, and the export tests that still name Bildtyp. The tests should pin down several things. SVG, BMP and JPEG through NachweisSpeichern must still match the page image. Writing PDF onto a directory must return exactly "der Name bezeichnet einen Ordner" and leave no temporary file. A failed write must leave an existing file untouched. The proof PDF should also keep the page layout from the printer settings.